A line scan always asks every address from 1 to 255, one after another, with a wait at each. On a line where the modules sit in a few known addresses, this wastes time, and a user cannot narrow it. The scan, from both the command line and the GUI, should ask only a range of addresses the user chooses. The default stays every address.

Today LineScan starts at SerialLink::FirstScanAddress and stops once m_next passes SerialLink::LastScanAddress. Progress is counted from FirstScanAddress, and the static addressCount() gives the total. Callers such as ModuleLine and ScanListRun cannot ask for fewer addresses. I want the range to be a value of its own type that the scan takes in its constructor. It should have first(), last() and count(), and default to the full range, so callers that pass nothing keep today's behaviour. The SerialLink constants then go, and the bench loop uses the new type's bounds instead.

Progress has to be counted from the range's first address. Otherwise a range starting at 100 would report 100 as the first step. The lost-line and cancel checks stay as they are. The static addressCount() becomes a per-instance addresses(), which the GUI progress needs to read. Settings should persist the range as text, and an unreadable value should fall back to the full range. Tests should pin down three things: a narrowed scan asks only its range, progress ends at count(), and a module outside the range is not found.